When the simulated serial device cannot hand a frame to its host, the frame is silently lost. This happens when the host stops reading and a write has no room for about a second, or when the host has hung up. Any received bus messages that frame carried vanish without a trace, and the adapter's statistics still count them as delivered. A frame the transport fails to deliver should be accounted for like any other loss: the bus messages it carried should count as dropped traffic. That keeps the counters honest when diagnosing a slow or vanished host.

Right now `SendData` returns void. On a pseudo-terminal it calls `WriteAll` on `hostFd_` and ignores the result. On the socket transport it splits the bytes into `kLineData` packets, and if any `WriteAll` fails it just returns early, skipping the departures record. `WriteAll` itself gives up on EAGAIN when a `poll` for POLLOUT with a literal 1000 ms timeout expires, and it fails on other errors. So `Run` has no way to learn that a frame from `adapter_.TakeToHost` was lost. The traffic inside it has already left the adapter's pending queue and only added to the counts of messages handed over.

I'll make `SendData` return bool. On the pty path it returns whatever `WriteAll` returns. On the socket path it returns false on the first failed chunk and true after the departure is recorded. In `Run`, a false result calls a new `adapter_.LastFrameLost()`. The adapter is the only place that knows how many received messages a frame held. So `TakeToHost` remembers that count in `lastFrameTraffic_`: it resets the count to zero on entry, leaves it zero for answer frames, and for batches sets it to the drop in `pendingTraffic_` across `BuildBatch`. `LastFrameLost` adds that count to `stats_.trafficDropped` and clears it. Clearing guards against a second call counting the same frame twice, and the reset on every `TakeToHost` keeps a stale count from leaking into a later frame. I prefer this to having `SendData` requeue the frame. Retrying against a host that is gone or stuck would only block the loop, and the existing stats comment already treats dropped traffic as the place for losses. I'll also pull the 1000 ms into a named constant, `kHostRoomWaitMs`, so the "within a second" in the header comment has one source.

A partial socket send can leave some chunks delivered before a later one fails. I will still count the whole frame's traffic as dropped, since the host got a truncated frame. Answer frames carry no traffic, so losing one adds nothing to the count. Timing in `Run` stays as it was: `nextSendAt_` advances either way.

The header declaration and the `trafficDropped` comment need matching updates. A test should pin three things: a host that stops reading makes `trafficDropped` grow by exactly the number of messages in the failed batch; a lost answer frame leaves the count unchanged; and a successful send leaves `trafficDropped` untouched and still records the departure.